Converting between our packed DIBs and libvips images uses about twice the memory the picture needs. Going to a DIB, the whole decoded image is first written to one buffer and then copied into the DIB. Going from a DIB, the pixels are unpacked into a temporary buffer and then copied again into libvips. On large scans and photos this doubles peak memory and can fail where the picture alone would fit. Encoding, scaling, rotating and filtering should each hold the pixels only once at a time. Output must stay byte-for-byte the same.

Right now `ToDib` checks the size with `Dib::SizeAllowed`, calls `vips_image_write_to_memory` to get the whole normalised image as one packed buffer, and then hands that buffer to `Dib::FromGrey` or `Dib::FromRgb`. Those build a second full-size copy with the bottom-up row order, row padding and BGR byte order. In the other direction, `FromDib` unpacks the DIB into a `grey` or `rgb` vector and passes it to `vips_image_new_from_memory_copy`, which copies it once more. So every round trip briefly holds each picture twice.

For `ToDib` I want to allocate the DIB up front and let libvips fill it strip by strip with `vips_sink_disc`. That way the only full-size buffer is the result. The callback writes each row of the strip straight into `Dib::Row(dib, y)`, which should already handle the bottom-up layout and stride. Grey rows are a straight `memcpy` of `area->width` bytes. RGB rows swap bytes 0 and 2 into BGR. The callback is a C function pointer called from inside libvips, so it has to be `noexcept` and must not throw. That is fine here, because the DIB is already sized and nothing in the loop allocates. `vips_sink_disc` calls back in image order, so writing into the shared vector needs no locking. For this I probably need `Dib::Create` and `Dib::SetGreyPalette` helpers that size the header, palette and padded rows the same way `FromGrey`/`FromRgb` do now. I'll need to check what exists in the Dib code and add whatever is missing.

For `FromDib`, the cheap route is `vips_image_new_from_memory`, which wraps the buffer without copying. The catch is lifetime: libvips does not own that memory, so the buffer must outlive the wrapping image and any pipeline built on it. I'll return a small struct holding the pixel vector and the `VImage`. The vector is declared first, so it is destroyed after the image. I'll give the struct a `get()` so that `Encode` and `Filter` can keep calling `img.get()` unchanged. An alternative is making libvips own the buffer with a free callback, but that needs a raw `malloc`'d block and more plumbing. Keeping a vector in scope is simpler.

`Scale` and `Rotate` reassign their working image (`img = ToBands(...)`, crops and so on), so they can't use the struct's member directly. Instead I'll make a local `VImage img` from `src.get()` and call `g_object_ref`, because the wrapper adopts a reference on construction. Since `src` is declared before `img` and every derived image, all of those are released before the pixels go. The result DIB is produced inside the function, before any of that teardown, so the pixels stay valid while libvips reads them.

Edge cases I need to cover: widths that are not a multiple of four, where the row padding has to stay zero and untouched. Images where `SizeAllowed` fails must still throw "Image too large" before anything is allocated. A grey DIB rotated with a non-grey background has to go through `ToBands` to 3 bands. Errors inside the pipeline during `vips_sink_disc` should still come back through `Check` as a nonzero return.

Tests should show that round trips produce the same bytes as before. That means grey and colour DIBs at odd widths, checking palette, padding and BGR order, plus a crop in `Scale` and a rotation in `Rotate`, to make sure the borrowed pixels remain valid across reassignment. A too-large dimension test should still hit the size error.